A new database opens the field format window with nothing to show. The display dictionary that names and orders the columns of the student and staff tables is empty, so every school has to fill it in by hand before the people lists look right. A new database should already describe those fields: code, full name, birth date and sex for students, plus position for staff. Older databases with an empty dictionary should get the same rows, but a dictionary a school has filled itself must stay untouched.

The format window reads udeSysFields, and so do the grid helpers. Today a new database probably holds no rows there, so the window lists only the table names. My plan is for the schema to ship rows for udehososv and udehosogv: MaHS, HoTen, NgaySinh and GioiTinh, plus machucvu for staff. Each row gets its caption and kind. Existing databases get the same rows from a new upgrade step, 3.3.udeSysFields. That step has no SQL statements, only an action that fills the dictionary when it is empty. runUpgradeSteps therefore has to call a step's action after its statements. I would rather fill only an empty dictionary than merge row by row, because merging could overwrite captions a school changed or bring back fields it removed.

The shipped rows break tests that build their own dictionary on an empty table. The FormatWindow fixture and the GridHelpers kinds test need to clear udeSysFields first. The step list test also changes: it now expects eight keys, so its name should no longer say seven. The new format test should open on a new database. It pins the first column (table name, then the fields in order) and the captions, and checks that row 2 is marked as shown. Switching to "gv" should give the staff fields, including Chức vụ. A schema test should check that every named field is a real column of its table. It should also check that the step refills an emptied dictionary and leaves a one-row school dictionary alone.